When a figure is interpreted, the row highlighted in the window and the row written to the report are found by an ad-hoc scan of the catalogue. The rest of the program resolves a figure by its name. This scan should follow that same lookup, so both places always show the same single row.

Right now `interpretFigure` walks every catalogue row and compares `figureName_` with each row's name. For every row that matches, it calls `display_.showRow` with the row and `castCount_ - 1`, then calls `appender_`. If the catalogue ever held two rows with the same name, the window and the report would get two calls. More importantly, this duplicates name-to-row logic that the figure's name is resolved by elsewhere, and the two could drift apart. I'll use `findCatalogueRow(figureName_)` instead. It returns an optional row; when it is empty I return early, which matches the old behaviour for an unknown name. When it holds a row, that one row goes to `showRow` and to `appender_`.

The try/catch around `appender_` stays, so a failing report still leaves the window as it is. A test should check several things. A known name should produce exactly one `showRow(row, castCount_ - 1)` call and one `appender_(castCount_, row)` call with the same row. An unknown name should produce neither call. An appender that throws should not escape.